Observers of a run learn when a release happens and whether it is heaven, but not whether that release pays a BIG or a REG. The release model needs to count BIG and REG releases separately, as a player would. So each release report should carry its bonus kind.

Today RunObserver::OnRelease takes only the game number and the heaven flag. GameLoop::Release decides right after that call, from state_.StockQueue[1].kind == 'B', whether to pay a BIG or a REG. So the observer never learns the kind. The release model's recorder keeps one releases list per run, and Counts has separate big and reg fields it cannot fill from that. I could add a separate OnBig/OnReg callback. But the kind is fixed at the same moment as the heaven flag, so a third bool on OnRelease keeps one event per release and one place to call it.

Because the default body is empty, observers that don't care need no change. Every override must change at once, or it stops overriding silently. EventRecorder is one, and other overrides in the project still need a look. GameLoop has to pass the same StockQueue[1] test it uses to choose PayBig. A test should check that a run's BIG and REG counts reported to the observer match its figures.